Collections already drop what the repository cannot hold and log a "not stored: …" warning. Single values do not. A single enumeration property holding a literal the stored enumeration lacks is not dropped with a warning, whether the element is new or changed. A newly created element that links to an element the repository no longer holds gets no warning either. Such values should be left out and stored as absent, with the same warning naming the property and the element's UUID, so users can see what did not make it into the repository.

Today `reportDroppedEntry` is file-local in the change-writing code and serves only the collection paths. For a changed element, `writeEnumerals` handles a single-valued property by wrapping whatever `vltEnumeralOf` returns into an optional. A null `EnumeralRef` therefore goes in as a present but empty reference, and no warning is logged. For a new element, `constructNewObjects` goes through `ValueLocation::assign`. Its enumeral branch stores `vltEnumeralOf`'s result into the cell unchecked. The reference branch silently passes an empty `targetObject` when the target's UUID has no repository object.

For the changed-element path, I check for a null enumeral inside `writeEnumerals`, report it, and reset the optional to none, so the property reads back as unset. For new elements the check has to happen where the cell is filled. The enumeral check goes in `TypedValueLocation::assign`, and the link check goes in `constructNewObjects`, which knows both the target and the looked-up object. That means `assign` must receive the element, and the typed location must keep its `meta::Property` so the warning can name it. It also means `reportDroppedEntry` moves out of the anonymous namespace and is declared in the header. The enumeral cell then gets a default-constructed value instead of the null ref. I prefer this to filtering earlier in the constructor loop, which would mean duplicating the enumeration lookup.

The tests should pin down several things. A new element with a single colour lacking an enumeral logs the "in colour " warning, where the trailing space keeps it from matching "colours". That element reads back with no colour. A later change to another missing literal warns again. A freshly created element linking to an element another host deleted warns with that element's own UUID.